The relay's signal name `log_line` is vague. It reads like an internal trace hook, when what it actually carries is a user-facing message about network clients: connected, disconnected, or refused for another user. It should be renamed to say what it delivers, and every connection and test should follow.

Today `Relay` emits `log_line` in three places. In `accept` it fires once, guarded by `refusal_logged_`, when a client of another uid is turned away. It also fires in `take` when a client connects and in `drop_client` when a client disconnects. Alongside that, `Relay` has its own `trace` calls for debug output, so a signal called "log line" is easy to confuse with tracing. In practice only `MainWindow::append_command_log` and the tests listen to it. I'll rename it to `client_message`, which says who the message is about. I'm keeping the name-only rename rather than splitting it into one signal per event, because all the listeners treat every message the same way.

The emit sites, the header declaration and the connect in `MainWindow` all change together. The message text and the one-refusal-only behaviour stay exactly as they are. In the test file, `RelayServesOneClientAndStaysBounded` and `RelayRefusesAnotherUser` connect to `&console::Relay::client_message` and keep collecting into `relay_log`, so their existing expectations stay in force under the new name. A grep for any other `log_line` connections is still worth doing.